Several unit tests check the same behaviour that other tests already cover. The hand-written key examples repeat what the randomized squeeze-and-hash model checks. The option-conversion test re-asserts flags that the golden listings already show. A standalone small-versus-large matcher test fits the table of small-file cases. Each duplicate is another place to edit whenever a detail changes. The suite should pin each behaviour once, in the place that suits it best. Only checks nothing else covers should remain, such as ASCII-only case folding and the rule that a hash is never zero.

The LineKeys test starts with a run of literal cases: blanks squeezed out, odd keys padded with a zero byte, a blank line hashing to 65535, "ab" hashing to 'a' + 256 * 'b'. SqueezeAndHashAgreeWithASimpleModel then checks the same rules against a random model for 3000 rounds. The literals add no coverage. I'll drop them and keep what the model does not reach. That means case folding under Icas and the input whose two words sum to 65536, which would give zero if the hash allowed it. I'll rename the test after those two things. I'll also write a short comment on the model test saying what it stands for, because the literal examples no longer spell that out.

While I'm in the Icas case, I'll put '@' in front of the input. It is the byte just below 'A', so it checks the lower edge of the folding range. The input becomes ten bytes, an even length, so the expected key has no padding and is a plain string. Padding is already covered by the "x \tY" case and by the model. The bytes \xC4 and \xD6 stay, to show that only ASCII letters fold.

ReadPass.SentinelsAndCounts looks into the pass through the recorder's OnPass hook. It checks the pass line counts, the set-start sentinels and partners, LastPass and a file offset. I expect the matcher and read-pass tests already exercise these, and I plan to drop it. Before I do, I need to confirm that those sentinel and partner values are really asserted somewhere else and not just relied on in passing.

The same cleanup applies in other files. Matcher.SmallFileAgainstALargeOne becomes a row in the PairsInSmallFiles table, built from a shared 200-line filler block, with the ten pairs listed out. The table row does not check DeleteCount, so that count has to be covered elsewhere or given up on purpose. OptionControlsBecomeControlFlags shrinks to the conversions the golden listings do not show. Those are Clnc implying side-by-side listing, the tab width from " 6", list-type names being case-sensitive, an empty radio group meaning None and resetting to 0, and the second don't-process string "END" becoming "end". This lets the three runs collapse into one.

None of this touches the code under test, so nothing else has to change. The tests that remain should still pin the following: Icas folds exactly the ASCII letters, not '@', '[' or high bytes, and a would-be zero hash becomes 65535. The random model carries the squeeze, padding and blank-line rules.